Opening an index can take seconds on a virtual machine. The row and link arrays, and the vector arena chunks, are asked onto large pages before their first write, so every first fault takes a whole large page. That is slow when the host has to back freshly freed memory again. Opening should stay fast there, and the arrays should still end up on large pages for the random reads of graph walks.

Today map_large_pages always calls madvise with MADV_HUGEPAGE on the aligned region before returning it, so the first touch of each 2 MiB span faults in a whole huge page. VectorArena::reserve touches every chunk right after allocation, and the codec reserves vectors and advises them before resize or assign. All of this pays the large-page fault cost up front. I want memory that is touched on small pages first and then regrouped in the background. advise_huge_pages with now=false seems to do that, though not through the collapse path, which it takes only when now is true.

So map_large_pages gets an advise_now parameter that defaults to true, so existing callers keep their behaviour. RowBlock::allocate passes it through. A new advise_large_pages_after_fill handles mapped blocks, because the existing advise_large_pages skips mapped ones. I keep the mapping's alignment and the trimming of its head and tail, so a later collapse still has aligned spans to work on. The mapped_bytes accounting stays the same. A test should check that a mapping made with advise_now false is still aligned, zero-filled and counted in mapped_bytes.